The request kit no longer carries an example value for each JSON member, so the catalogue stops offering one. The test helpers still model that per-member example and prefer it when making valid values. They should make valid values from each member's type and range alone.

Right now CatalogueMember keeps an `example` string next to key, type, min, max and required. `valid_value` uses the row's example where one is given and falls back to type and range otherwise. The kit is dropping `MemberSpec::example`, and `ChannelCheck` goes with it, so the catalogue can no longer supply an example. I could keep the field and leave it always empty, but a member that never holds a value would mislead anyone reading the helper. So I am removing the field and rewording the comment on `valid_value`.

The parsing inside `read_catalogue` probably reads an example member and needs a look so it stops expecting one. The main risk is the kind of member the old kit comment names: a date text, or a list whose first id has a minimum. Type and range alone may not produce an accepted value for these. I need to check whether any rows still have such members. The test that matters builds every row's body with only its required members at valid values and checks that the request is accepted.